Every batch of a multi-batch event upload writes the journal twice, once to record the removal and once to name the next batch, with the flushes each brings. I want one journal write fewer per batch, while a station killed mid-upload still delivers every event once, in order.

Right now `upload_buffer` calls `journal.removed(buffer_.position(), done)` after every stored batch and then goes round again. If that write fails, it logs and stops. The next batch then names itself in the journal, which, as I understand it, rewrites the journal from the new head on. That makes the removal write before it redundant whenever another batch follows. So I skip the removal while `stored < total` and the loop is not `failed`, `out_of_time` or `stopping_`. Only the batch that ends the upload writes the removal, and the loop breaks after it whether the write worked or not. I keep the removal for the stop paths too, because there no later naming would move the journal past the removed lines. If that last write fails, I log it, and the next upload probably skips the lines removed before it names any.

The comments need to say this, not "stop here". A test should kill the station right after the first store of the second batch. On restart only the tail is left in the buffer. The one line is stored again under its old name, so the host sees total plus one stores, and the contents arrive in order with the expected last file name.